When a quote pass arrives for an account with thousands of holdings, the view writes every held row, the totals row and the changed all-stock prices in one go on the window thread. With many holdings this freezes the window: clicks and key presses wait until every row is written. The held rows should be written a part at a time, so the window keeps answering in between. The result must stay correct throughout. Every row must eventually get its quote, even under a steady stream of quote copies. A change the user makes to a holding partway through must not be undone by the rest of an older copy. The totals row must end up matching the rows.

Today ShowQuotes takes the quotes copy by reference and does all its work in one call. First it applies the held rows. If the copy predates the user's last holding edit, it uses SnapshotHeldRows from the engine instead. Then it refreshes the own-grid totals and writes the all-stock price cells. The cost grows with the number of holdings, and every row is done before control returns to the event loop. For a large account that is a visible stall each time quotes are handed over.

I want the held rows split into slices of kQuoteRowsPerTurn, with each later slice run from a one-shot wxTimer on a new id, PELOMAR_TIMER_QUOTE_ROWS. Because the copy has to outlive the call, ShowQuotes takes a shared_ptr to a const snapshot, and the view keeps it in m_quoteRows. The engine-window path already receives a shared_ptr, so the caller mostly passes it through. The all-stock price cells stay synchronous. They only touch rows whose price changed, and they are a separate grid. When holdings rows exist, the totals refresh moves to after the last slice, so the totals never describe a half-written grid. The header documents that the totals row follows the last slice.

The obvious approach is to restart from row 0 whenever a newer copy arrives. That starves the tail: with copies arriving faster than a full sweep, the last rows would never be written. So I keep m_quoteRowsNext across copies. A new copy resets only m_quoteRowsLeft to its full size, and the slice wraps to 0 once it passes the end. Every row is then covered once per copy, starting from where the last one stopped. Each slice is clamped to the rows left and to the end of the vector, with std::min over three values, which needs the algorithm header.

The stale-edit check has to move into the slice itself, since the user can change a holding between slices. Before each slice I compare the copy's holdingEdits with the engine's. If the copy is older, I replace it with a fresh copy built from SnapshotHeldRows and reset the rows left to its size. If holdings rows are gone or the view is released, the pending copy is dropped and the timer stopped. DropQuoteRows does that. It should also run when holdings are shown anew, so an older copy's leftover rows never overwrite them. I'll need to wire that into ShowHoldings and into the teardown path, which still need a look. The ApplyQuotes method on the holdings rows must accept a pointer and count rather than the whole vector. While rows remain, I redraw m_myStockGrid after each slice so progress shows. The timer event has to be bound to ApplyQuoteRowsSlice.

QuoteRowsPending lets tests and callers see whether a copy is still being written.

The test should hold more than two slices of holdings and check several things. After ShowQuotes, exactly kQuoteRowsPerTurn rows carry the new price and work is pending. If the user turns on auto trade for the last holding mid-way, that survives the remaining slices. The totals equal the full valuation once pending clears. Two copies in a row leave one slice at each price, with the row at index kQuoteRowsPerTurn taking the newer price, and pumping then leaves all rows at the newer price. Finally, PublishHoldings during a pending copy clears the pending state, and the shown prices are not overwritten afterwards.